The filter-preview clipping tests check the built-in kernels only through one hand-worked sharpen case on a 3×3 image. Only one pixel is computed there, so a wrong count elsewhere in the image, or for a larger built-in kernel, would go unnoticed. The clipping count for the built-in filter types should be checked across a whole image, the same way custom kernels already are, so it matches the direct per-pixel count.

Today one test sets eSharpen on a 3×3 image of 200 with a dark centre of 100. It expects three clipped channels out of three computed, because the only computed pixel comes to (15 × 100 − 8 × 200) / 7 = −14 in each channel. That pins down one pixel of one 3×3 kernel. The nearby test MatchesABruteForceCountForAnyKernel already runs CountClippedChannels against the plain-loop BruteForce for a range of custom sizes and weights on a shared image. Those custom kernels never have the fixed values or the weights 7 and 44 that the built-in types set.

I'll drop the single sharpen case and, inside the brute-force test, also loop over eSharpen and the 5×5 eSoftenMore. For each, I set the type on a fresh engine and expect the whole cClipCount to equal BruteForce on the same image, with the type in the failure message. Comparing the full struct covers both lClipped and lComputed. I won't require a nonzero clip count there, since a softening kernel may not clip at all. The hand-computed value is probably better kept in the kernel definition tests than here.